A few statements in this test file run past the project's line-length limit, so the formatter reports them and the file does not match the rest of the tree. The same is true of several neighbouring test and support files. I want these lines wrapped the way the formatter would wrap them, with no change in behaviour. That way a formatting check comes out clean and reviewers see only real changes, not layout noise, in later work.

The file is a set of GoogleTest cases. Three statements are too long. The first is the `wait_snapshot` call in `RunsTheEngineFromItsLaunchLinkUntilReleased`, whose lambda checks `credentialDialog->accessId == "erp"`. The second is the "trailing slashes go" row in the agents-page case table. The third is the `EXPECT_EQ` on `failed.error()` in the install-to-path test, comparing against the `InstallError::Failed` message about pkexec exiting with status 126. Each one fits on a single line only by passing the column limit, and the other rows and calls around them already fit.

I break each one where the formatter would. The lambda moves onto its own continuation line inside `wait_snapshot(`. The table row splits after the language value, with the expected URL aligned under the row's first value, just inside the opening brace. The expectation breaks after `failed.error(),`, with its second argument aligned to the parenthesis. I could shorten names or pull out local variables instead. That would change code for the sake of layout and would drift from what the formatter produces on its own, so I keep the tokens exactly the same and only move whitespace. String literals stay whole, so the expected URL and error text read exactly as before.

The related test and support files need the same treatment: long `wait_for` calls, raw-string JSON rows, a queued `invokeMethod` lambda, and one include moved into sorted order. No assertions or values change in any of them. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no differences for these files.